The product manager can fetch the catalogue and run a first-run job, but it cannot download products yet. Users need to queue product downloads and see per-product and overall progress (files, bytes, speed). They need to cancel one download or all of them, keeping or deleting partial files. Before downloading they should be told if disk space is short and offered to install a family's missing expansions, with count and size. When downloads finish, a toast should name them. Installers should run after download, and installed products should be deletable.

Today the manager holds the catalogue handling, lastKnownState, the global notifications and a MultiplexedCurl pointer, plus the nested FirstRunJob. There is no way to put a product in a download queue, follow it, or stop it. I am adding the message-thread API for that: download with an install-all-expansions choice, hasEnoughSpace, getUninstalledExpansions returning a count and a total byte size, cancelDownload, cancelAll and downloadFinished. I am also adding the queue queries the UI needs (totals, downloaded bytes, file counts, whether anything or an installer is queued), plus startInstaller and deleteProduct. The work itself belongs in nested DownloadJob and UpdateHalvaneJob classes.

Threading is the hard part. Cancels come from the message thread while jobs run on worker threads, and a job may already be finished and destroyed when the cancel arrives. So I am keeping a registry of live jobs, queued or running, in a vector of DownloadJob pointers guarded by downloadJobsLock. Jobs register and deregister under that lock, and a cancel only touches a job it finds there. A second lock, transferSetLock, covers multiplexedCurl, because jobs create and destroy it while a cancel may want to stop it. One lock for both would make a cancel wait behind transfer setup, so I keep them separate. getDownloadSpeed and the stop-pending accessors are meant for any thread, so downloadSpeed and stopPending must be declared atomic. I still need to check where those members are declared. updateDownloadProgress runs on the download thread and computes progress from a DownloadTotals of file and byte counters.

Elsewhere, the installer job class needs a getProductId accessor. That way a queued installer can be matched to its product when a cancel or delete comes in. The job implementations, the UI and the toast wiring live in other files.

Tests go through a new DownloadTestAccess friend. getDownloadToastText is static and pure, so a test should pin it: an empty string for no names, and sensible text for one name and for several. Tests should also check that getUninstalledExpansions counts only missing expansions and sums their bytes. Queue totals should match the registered jobs. Cancelling one product must leave the others queued, and cancelAll must empty the registry.